When the folder list is refreshed, the drive root of every listed folder is worked out by climbing up from that folder each time. Many folders share one mount, so a pass over a long list repeats the same climb again and again. Drive roots should be looked up quickly during such a pass. The answers must stay exactly what a fresh lookup gives, including for bind mounts, symlinks and paths that do not exist.

Today DriveRoot(path) finds the nearest existing folder and climbs to the mount point of the mount that holds it. It gives the home root for a path on the mount of $HOME. A bind mount of the home file system counts as a drive of its own. Every call repeats this work. The header is to gain a scoped object, DriveRootMemo, that remembers answers while it lives. Its key is the pair of mount id and folder, and the stored value is the root. I key on the mount as well as the folder because a bind mount and its source share a file system but must give different roots. A memo built from the folder path alone could mix up Bound() and Source(). Memos nest through an outer pointer, so a pass inside a pass still works. I choose a scoped object over a global cache because mounts can change between passes, and nothing stale should outlive the pass.

The test in this file already checks roots for the bound folder itself, for a missing path under it, for a symlink into it, for the source folder, and for a plain home folder. I turn those cases into a table and ask each one fresh. Then I ask them twice more while a memo lives. The first memo pass fills it, the second answers from it, and both must match the fresh answers. The failure message includes the remembered flag so it is clear which mode broke.